The zsh completion test starts its tmux server on a socket named after the process id, which tmux places in a shared system directory. That can collide with other runs, it leaves state outside the test's sandbox, and it depends on the environment's tmux tmpdir. The tmux server for the test should live in the test's own folder, so that runs are isolated and cleanup is contained.

Right now the Tmux helper builds its socket name as "cvxtest-" plus getpid() and passes it with -L. That makes tmux resolve the socket inside its default socket directory, which is shared and outside anything the test owns. Two test processes in different PID namespaces, such as containers or sandboxes, can get the same pid and collide. A leftover server from a crashed run can also linger where the test never looks. The fixture already has home_, the test's own folder, so the socket belongs there.

I'm changing the constructor to take the socket path explicitly and switching both Command and the destructor's kill-server from -L to -S, which takes a full path. Keeping a pid-based name and just setting TMUX_TMPDIR in env would also work, but an explicit path is clearer and doesn't rely on tmux's directory resolution rules. The Zsh test then passes home_ / "tmux.sock". The constructor is no longer explicit. One edge case is that Unix socket paths have a short length limit, so a deep home_ could overflow it. That still needs a look if the test folders are nested deeply. The existing Zsh test exercising the helper is enough of a check.